The sequential and parallel directory walks each repeat the same low-level steps. Both clean and encode a root path before opening it. Both take a directory's device/inode identity with a raw fstat after opening a child. Both re-check that identity when a frame or node is reopened. Every copy has to remember to close the descriptor when fstat fails. The two walks should share one way of opening a root, opening a child with its identity, and reading an open directory's identity. Their behaviour should stay as it is today.

In DirectoryWalk::searchRoot, the function cleans the path with QDir::cleanPath, encodes it with QFile::encodeName, and then calls openRootDirectory with the raw bytes and a Key out-parameter. It keeps both the cleaned path and the raw bytes for rootDisplay_ and rootPath_. ParallelWalk::searchRoot does exactly the same. When walk opens a child through openDirectoryAt, it runs its own fstat and builds Key{st_dev, st_ino}. It also closes the fd by hand on failure. ParallelWalk::Worker::enter repeats that pattern, and reopen and borrowFd each carry the same fstat-and-compare step. These are four copies of one idea, and the close-on-failure detail is easy to get wrong in one of them.

I want the directory-handle module to own these steps. A directoryKeyOf(fd, key) call returns false when fstat fails. An overload of openDirectoryAt takes a key; it fills the key and closes the fd itself when the key cannot be read, so callers only test fd < 0. openRootDirectory takes the absolute QString and returns a RootDirectory carrying the display path, raw bytes, fd and key. That keeps the clean-and-encode step in one place. I could have kept the out-parameter form and just added display and raw outputs, but three outputs plus a return value reads worse than a small struct. The header then needs QString and QByteArray included, not forward-declared.

The behaviour must stay identical. A root that cannot be opened or stat'ed is skipped. A root already in entered_ is closed and skipped. A child whose fstat fails is skipped without leaking its fd. A reopened directory whose key no longer matches is closed and treated as gone. Tests should pin down overlapping roots searched once and a directory replaced between listing and reopen.